Picture chapters are saved too trustingly. Each picture file is named after the extension in its web address, whatever its bytes really are, so a page or script sent in place of a picture lands in the book's pic folder where the reading page can load it. A chapter may hold any number of pictures, and each one has its own size limit rather than the chapter having one. The stored rows also hold absolute paths. Wanted: keep a picture only when its bytes are a real picture, and name it by that type. Cap a chapter at 100 pictures and 64 MiB in all, saying why when a chapter fails. Store paths relative to the book folder. Send the rule's request headers on every fetch for a chapter.

Right now `download` resolves each picture address against the page that answered. `pictureFileName` builds a local name from the folder, chapter index, position and the extension taken from the URL, with path separators and control characters replaced. The bytes go straight to that name through `downloadFileChecked`, which has a limit of `kMaxDownloadBytes` per file. The name is therefore whatever the site's address says. A response that is HTML gets saved as `.png`, or as `.html` if the address ends that way. Nothing limits how many pictures one chapter pulls in, and the full paths joined with '|' go into the row. Fetches also ignore the rule's request headers: `fetchFollowing` and `downloadFileChecked` are passed no headers.

The URL is the wrong thing to trust, so I will trust the bytes. Each picture first downloads to a neutral `index_n.part` file. `pictureTypeOfFile` then reads its first bytes. If they match no known picture type, the part file is deleted and the chapter fails with a message naming the address. If they do match, the file is renamed to `pic/index_n.` plus the extension for that type. Another fix is to keep tightening the extension filter, but that still lets the site choose what the file is. Sniffing the bytes lets the content decide. The extension no longer comes from the URL, so `pictureFileName` and its declaration can go.

The limits apply to the chapter as a whole. Before any picture is fetched, I reject a list longer than `kMostPicturesPerChapter`. I keep a byte budget, starting at `kMostPictureBytesPerChapter`, and pass what remains of it as the limit for each download. Before each rename I subtract the part file's size. When the download reports `tooLarge`, the chapter fails with a message giving the cap in MB, so a gzip bomb or an endless body fails for a reason the reader can see. `DownloadResult` probably gains that third field, and the "counts as 200" replacement in the retry lambda must set it to false. Each of these exits calls `saveFailed` and reports. Deferral and refusal keep their early returns.

Moving the picture loop into its own `downloadPictures` keeps `download` readable. Edge cases: `QFile::rename` does not overwrite, so I remove any earlier file at the final name first, and if the rename still fails I remove the part file and fail the chapter. Rows now hold names relative to the book folder, like `pic/3_0.png`, so a moved data folder still finds its pictures. Reading those rows, and any rows written earlier with absolute paths, needs a look on the renderer side.

Showing a chapter changes too. `show` used to take a ready string and turn stored picture content into HTML itself. Now a small `ShownChapter` carries the kind and the stored content to `renderContentPage`, which probably builds the picture markup from the relative names and the book folder. `pictureChapterHtml` then takes the book folder as well. The header needs `NovelRecords.h` for `ChapterKind` and `RequestHeaders.h` for `SiteHeaders`. `requestHeaders(*rule)` is computed once per download and passed to the chapter fetch, to the fetches for following pages, and to every picture download.

Tests should pin down several things. The stored row reads `pic/3_0.png|pic/3_1.png` and the file begins with the PNG signature. The content page contains `pictureChapterHtml(files, book)`. Several failing inputs should each fail the chapter with its own status text: an HTML page served as a picture, a gzip bomb, an oversized or endless body, and more than 100 pictures. In each of those cases pic/ should hold no file that is not a picture, leftover part files included.